The counter check can fit the font size only by shrinking the base size for every character, even when just a few of them overflow their cells. Users want a command that gives only the overflowing characters their own size, the largest that still fits, and leaves the rest at the base size. It must undo as one named step.

The texts header holds the user-facing strings of the counter check: the fit report, the sample text, and the undo step names, which double as command captions. Today there are two step names, FitFontSizeStep and CentreCharacterStep. The new per-character fit needs its own caption and undo name. I put it in this header beside the others, under the same "InspectTexts" context, so the button's UiText and the document operation can both use it. That operation, fitEachCharacterToCell, passes it to replaceDesign. This keeps the button label and the undo entry identical, and tests can compare against a constant rather than a literal. The header comment also says "its two commands", which will be wrong with a third command, so I make it count-free.

Elsewhere, the button needs a tooltip. The NoFittingCharacterSize message covers characters for which no size fits. A test should check that the undo step's name equals the translated FitEachCharacterStep. It should also check that a design already within its cells leaves no undo step.